The download-run tests are hard to read and slow to extend. Each scripted printer answer is spelled as a nested initializer of named replies. The expected retry causes, closing events and unfit jobs are built from enums, lambdas and whole job objects, so one case takes up half a screen. I want each table row to fit on a line or two and read like what the printer does. That way more cases can be added easily, for example around a COM line that goes away mid-download. The behaviour the tests check must stay exactly the same.

Today the fake printer holds a public `Script`, a map from frame label to a vector of `Reply`, and the tables build it from the constants `kSilence`, `kRefuse5`, `kRefuse6`, `kWrongNumber` and `kSplit` and the helper `acceptAfter(ms)`. A case like "T1 answered at 400 ms and again at 550 ms, T2 silent three times" turns into three levels of braces. The expected retries are a `std::vector<Cause>` built from local aliases. The cancel test lists its trailing events as a `QStringList` initializer. The unfit-job test carries a whole `DownloadJob`, and for two of the network cases it makes one through immediately-invoked lambdas that clear the IP or corrupt the MAC. None of this is wrong, but it buries the one thing each row is about.

I will give the fake printer a small text notation and a parser. A script reads like "T1: r5 a400; V: - - -": the frames are separated by semicolons, and each frame has a space-separated answer per copy. "-" is silence, "r5" and "r6" are refusals with that status, "w" is an acceptance for the wrong frame, "s" is a split reply, and "a" or "a<ms>" is an acceptance, immediate or delayed. Anything not matched falls through to Accept, with the delay taken from the text after the first character. A bare "a" gives 0 there, so it is accepted at once. An empty string gives an empty script, so every frame is accepted, as before. I could have kept the constants and only shortened the names, but the braces would stay. A string also lets the comment next to the parser document the notation once.

Then `reset` takes the text and parses it, and the script becomes a private `script_`, so tests can only go through `reset`. `RefusalsCarryTheirStatusByte` assigned `printer.script` directly, so it now calls `printer.reset("T1: r5 r6")`. That also bumps `runs` and clears `sent`, `sentAtMs` and `closes`. Before the first start this should be harmless, but the use of `runs` is worth a glance.

For retries I compare strings: each cause goes through `CauseName`, with "printer-" removed, and the list is joined with spaces, so a row says "silent silent wrong-frame-number". Wrong-frame-number keeps its full name. The wait column uses a local `data` for `kDataWaitMs`. In the cancel test the last events become one string split on '|'. The old code skipped the check when the list was empty. With an empty split, `mid(size - 0)` is empty and equals the empty list, so I can drop the guard without losing anything.

In the unfit-job test each row carries a bare file name, whether a printer is present, and an IP and MAC that are null for the COM route. The loop builds a `comJob` and, when an IP is given, switches the route to Network and sets the address fields. I still need to check that `networkJob` set nothing beyond route, ip and mac, or these rows test something slightly different. An empty file name must stay an empty path rather than `path("")`. The long name is now kept bare and wrapped in `path()` both when it is written and in the loop. `!c.comLink` becomes `c.printerPresent`, which is the same condition.

The tests should pin down exactly what they did before: the same sent sequences, outcomes, retry causes, waits between copies, attempt counts on failure, and trailing events. The rewrite only counts if every row passes unchanged. That is also what makes the notation safe to build on when the run starts telling a line that went away apart from a port that was never there.